When a job reads a list from its own thread while the UI thread is running one of that job's earlier updates that opens a message box or quits the application, the two threads can lock up. The job's read should wait for its earlier updates, letting them run normally in the UI event loop.

Today `snapshot` on a job's thread calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda flushes `app.uiQueue` and then reads the rows. So every pending update of the job runs inside that blocked call. If one of those updates runs its own event loop, such as a message box or a quit, it does so while the job thread is stuck in the blocking invoke. `reap` has a related ordering problem: it flushes before `live.removeOne(worker)`. An update that quits during that flush still finds the finished worker in `live`.

I will post the read through `app.uiQueue` itself. It goes in with the flag that makes it run right after the job's earlier updates, without waiting for the usual gathering. The job then waits on a `QSemaphore` that the read releases. The read keeps its order behind the job's own updates, and the UI thread runs everything in its normal event loop. In `reap` I move the flush after the removal from `live`, and it stays before the worker is deleted and `workersIdle` is emitted.

Tests should pin down three things. A read posted "now" runs after an earlier update in a single `processEvents` pass. A thousand updates still arrive as one queued call. Updates from a job running inside an open box keep their order, and the box closes once the job's update has arrived rather than after a fixed delay.